The TObjScope command, which shows the range that the selected subject buildings' shadows sweep over the plane at the analysis height, has no working implementation behind it. It should ask its dialog and the buildings, then draw one united range on the sun-shadow layer, so users get the shadow-range analysis.

In this file TObjScope is one of the names in the X list inside namespace unbuilt, and the command table registers the unqualified TObjScope. So the command resolves to that unbuilt entry, like TSubScope does. The real command is to live at global scope next to TBudLine, declared in the analysis header. That function shows the dialog, collects buildings and obstructions, clips each one that rises above the plane to it, unites their shadow ranges into a region on LAY_SUN_SHADOW, and falls back to polylines when the union fails. A cancel or a user break draws nothing.

Here I only drop TObjScope from the unbuilt list. I also point the table entry at ::TObjScope, the way its neighbours ::TPoleDiagram and ::TMaxShape already do. Without both edits the name would be ambiguous or would keep binding to the unbuilt entry.

A test should run the command through cadhost on a site with two boxes, at plane 0 and at 25 m. It should check that every step shadow from 9:00 to 15:00 lies inside the region. It should also check that the 20 m building drops out when the plane is above it, and that no 警告 warning is printed.